Two things in the viewer need to work, and both need tests. In full screen, a horizontal swipe on the picture should step through the folder: a drag to the left opens the next file, and a drag to the right opens the previous one. Very small movements must not count, so a tap that drifts slightly does not change pictures. The menu bar buttons should also follow the current state. Information and full screen are unavailable when nothing is selected. Adjust-and-save appears only in the strip view, and delete is hidden there.

The test suite already drives the viewer through a `Viewer` helper. It selects items, sends command ids such as 4020 for full screen and 4010 for the strip, and pumps messages with `PumpUntil`. The existing full-screen test steps with keys and commands. Nothing pins down touch-style swiping or the enabled and hidden state of the menu bar buttons, so I want both specified before I change, or confirm, the view and menu bar code.

For swiping, the test simulates the gesture with a plain `WM_LBUTTONDOWN` followed by `WM_LBUTTONUP` posted to `Viewer::View()`, not with gesture messages. The view therefore has to remember where the press started and compare the horizontal distance at release. The threshold is the edge case that matters. A 10-pixel move must leave the selection at 1. An 11-pixel move to the left must advance to 2. A 20-pixel move to the right must go back to 1. In other words, only movement strictly beyond 10 pixels counts, and the sign gives the direction. I pump for a short while after each swipe, so that a step fired in error would show up before I assert. I probably also need to make sure a swipe does not fall through into the tap-and-hold context menu handling covered by the next test.

For the menu bar, I read button state with `TB_GETSTATE` on the bar returned by `MenuBarFind(Viewer::Main())`. With no selection, 4030 (information) and 4020 (full screen) must not be enabled, and 4161 (adjust and save) must be hidden in the browser. After `SelectItem(0)`, 4030, 4020 and 4027 (delete) must be enabled. After switching to the strip with 4010, delete must be hidden and adjust-and-save shown.

The menu bar is checked right after selecting and switching, with no pumping in between. The button state therefore has to be updated when the selection or mode changes, not lazily when a menu opens. Whether the selection path already calls into a bar-update routine still needs a look.